The setup wizard's controller is hard to read and change. Its handlers and fields carry terse form-designer names such as b_nextClick, cb_twins_path and butt_en. The state record uses a different capitalised style, alias usability is kept as "YES" strings, and combo handlers recognise their sender by its name string. The goal is a controller whose members and state say what they are for, in one consistent naming style, with no change to what the wizard does page by page. The page operations interface, the tests and the test doubles should follow the same vocabulary.

Today the Wizard wires each control of MainForm to a handler named after the control: b_backClick, b_nextClick, rb_cgiClick, cb_alias_change and so on. It keeps its state in an Installer record with capitalised fields (SetupDir, Step, UseExistingAlias, AliasUsable), and it calls into a StepOperations object whose methods are also capitalised (CheckServer, ReadAliases, InstallCgi, VerifyInstallation). To understand any of it you have to know which widget b_tw_path or cb_twins_url is. The method names say nothing of what step 5 or step 6 does. I want names that read as intent: on_next, on_choose_install_dir, on_alias_row_change, a WizardState with snake_case fields, and a PageOperations interface with find_server, read_aliases, install_package, install_program and finish_installation.

A pure rename touches a lot, so I keep behaviour fixed wherever I can. The constructor still sets the setup dir from the program path, the archive path as that dir plus "/data.tw", the required count of 145 and step 0. step_machine keeps the same order. On a non-NT platform it shows page 2 with Finish and sets extract-only mode. Then it starts sockets, loads the setup library, validates the email on step 1, and after each operation checks whether the backend is quitting. The page state-table test should pass unchanged apart from the new names. Its expected call list becomes find_server, read_aliases, install_package, install_program.

A few spots are more than spelling. The combo handlers compare sender.name() against "cb_path" or "cb_twins_path". If I rename the members, those strings become a trap, because they drift from the field names the moment anyone edits the form. Comparing the sender's address with &form_.cgi_dir_combo or &form_.alias_dir_combo ties the check to the object itself. The alias usability marks are strings compared to "YES". A vector of bools says the same thing without a magic literal. Whoever fills it (probably in the read-aliases step) has to produce bools now, so that producer needs a look.

The extract-only finish writes the chosen directory into InstallDir and lets Extract read it back from the wizard. Passing the directory straight to unpack_only(*this, directory) makes the dependency explicit. The messages for no privileges and for a missing directory build from that same local string, so the text is unchanged. The InstallSteps side must take the directory argument, and the read-aliases path that also sets extract_dir needs checking against the new state fields. status also forwarded to an on_status hook. I am dropping that, so show_status only sets the status bar caption. InstallSteps already hands the engine a lambda that calls the wizard's status method, and that lambda will call show_status. I should check that nothing else relies on the hook. UnknownServer disappears from state, and only the server version is kept.

Everything outside this file follows. InstallSteps calls end_run, enable_buttons, disable_buttons, state() and setup_entry_points(), and it uses the new MainForm field names (host_combo, port_edit, verdict_memo, extract_dir_edit). The headers for Wizard, MainForm and the operations interface change to match. ScriptedSteps becomes ScriptedPages, and the RootsFound double overrides find_server and read_aliases.

For tests, the constructor test should pin the state values above, page 0 showing, and Back disabled. The state-table walk should pin step, page, Next caption and enabled flags after every press, with no message boxes and no exit status. I also want a case where choosing an alias row whose mark is false disables Next. Another case should confirm that changing either combo moves its partner to the same index, because the identity comparison is the part most likely to break.